The strategy re-decision tests take more effort to run and maintain than they need to. Besides the table of hand-built positions, one test plays random openings and compares every position with its turned copy across random masks and current ids. That work is already mostly done by the per-case check, which decides each position for side 0 and again, turned, for side 1. The table also holds a "current 13 kept" row alongside "current 12 kept", which seems to add little. I want a leaner file that still covers every classifier and decision rule, for both sides.

The file has two kinds of check. EachRuleGivesItsIdAndDraws runs every entry of kRuleCases. For side 0 it uses the built position, and for side 1 it uses TurnedPosition of it. It sets the seed to 7 and checks both the returned id and the seed afterwards, so it pins down the random draws each choice takes. TurnedPositionGivesTheSameId is the other kind. It loops over SampleCount(40) games, up to 40 positions from RandomOpeningPositions each, draws masks and a current id with PlayoutRandom, and asserts that ReconsiderStrategy gives the same id and the same seed for a position and for its turned copy with the sides swapped. It also asserts the id stays within 0..22. This is the costly, property-style test. Its mirror guarantee is largely covered already by the turned side-1 runs of every named case. The same thinning is happening in the neighbouring evaluation test files, where random-playout mirror and rebuild checks are being dropped or folded into fewer tests.

I am removing the random mirror test outright rather than shrinking its sample count. A smaller sample would keep the playout and generator-check dependencies in this file for little gain. The named cases state their intent plainly and fail with a readable label. Once the test goes, nothing here uses PlayoutRandom, SampleCount or RandomOpeningPositions, so the includes of support/generator_checks.h and support/playout.h can go too. Before dropping them I still need to confirm that no other test in the file uses them. engine_random.h stays, because SetRandomSeed and GetRandomSeed are still used.

The "current 13 kept" row goes as well. I read it as following the same path as "current 12 kept", which stays. Judging by the removed test, which excluded current ids 12 to 16 and masked out a block of bits as handicap ids, 12 and 13 are probably both in that handicap range. So one representative seems enough, though I should confirm that Decide<12> still reaches the keep branch.

The header comment needs to lose its mention of the mirror property over random openings. After the change, the remaining table should still give every classifier and decision rule at least one case, each run for both sides, with the expected id and the expected seed after the draws.